The patch download window gives no sign that a failed transfer is waiting to retry, and it never shows the current download speed. Users cannot tell a stalled download from a pending retry. The window should show a retry countdown and the transfer speed in the launcher's translatable text.

This file keeps the list of launcher labels in kLauncherLabels and, in kFormatConversions, the printf-style conversions each formatted label must carry. Lookups ignore letter case. Byte progress and time remaining already have entries here. The progress dialog is about to format two new strings: a retry countdown with one unsigned value, and a speed with one string value, which is the kilobyte text. Both must be known labels, and both must have their conversions checked, or a bad translation could pass the wrong arguments into FormatText. So I add "PatchGet:RetryingIn" with "u" and "PatchGet:Speed" with "s". I put them next to the other PatchGet entries, in lowercase keys like the rest of the conversion map.

The test texts need matching English strings, "Retrying in %u" and "%s/s". A test should check that these load. It should also check that a translation using the wrong conversions, such as %s for the retry count, is rejected like the existing labels are.